Large catalogs use too much memory because every parameter record carries number-only data (range, step, unit, exponent, number type) and wide length and index fields. The catalog layout is being reworked so that number details are kept in a separate per-number record and the length limit uses a narrower field where 0 means "no limit". The text encoder for parameter values still reads the old fields. It has to keep accepting and refusing exactly the texts it did before, for numbers, strings and raw streams, against the new layout.

The encoder works straight off ParamDef fields today. In number() it takes signedness from d.numberType, reinterprets a hexadecimal text as a bit pattern for signed types, and refuses with QRN_TEXT_RANGE when the value is below d.minimum, above d.maximum, or off the d.step grid. For strings it strips surrounding quotes and refuses QRN_TEXT_STRING on an embedded NUL or on a length over d.maxLength, where -1 meant no limit and 0 therefore meant only the empty string. Raw streams already treat maxLength 0 as no limit, besides the 0xFF or 0xFFFFFFFF cap from the prefix byte.

The new ParamDef no longer holds numberType, minimum, maximum or step. Those now live in a NumberDef found through the param's number index, and the catalog exposes it as c_.number(d). The decoder side already makes this call, so I look the NumberDef up once at the top of number() and read signedness, bounds and step from it. The byte count still comes from d.size, so the unsignedMax mask and putBE stay as they are. I do not copy the number fields back onto ParamDef, because keeping ParamDef small is the whole point of the rework.

maxLength is now a uint16_t where 0 means none. The string test becomes maxLength > 0, the same as the raw stream test, and the static_cast to size_t is no longer needed. The one change in meaning is that a string limit of 0 used to allow only an empty string and now allows any length. I still need to check that the catalog reader never stores a real limit of 0, and that it rejects or clamps limits above 0xFFFF rather than letting them wrap silently.

Tests should cover the following. A signed byte written as 0xFF must still encode as -1. A value off its step or outside its bounds must still be refused with QRN_TEXT_RANGE, now read through the NumberDef. A string exactly at its limit passes and one byte over is refused. A string whose param has no limit accepts long input. A prefixed raw stream over 0xFF bytes, or over its maxLength, is refused with QRN_TEXT_STREAM.